When the demo's programs run against a session limited to a single COM number through BREVOK_COM_ONLY, nothing proves the driver stays on that port. The port search, its report and a later port switch could still go to the COM port named in the port file, or to other ports in the ports folder. That would send traffic to the user's real pump. A test is wanted that pins down that such a session reaches its own port and nothing else.

The PortSearch fixture already covers a search without a pump and checks what each port gave in portsearchreport. The session restriction named by BREVOK_COM_ONLY has no coverage. The port file can name another port, and the search normally begins at the port that file stores. So nothing would catch a regression where the search, the report or a SETCommPort switch wanders off to the user's real pump.

I want one test that builds the risky setup. A real pump answers on COM1 as P42. A silent port sits on COM3. The port file stores index 0, so the search would begin at COM1, and the environment variable is set to 3. A qScopeGuard unsets the variable afterwards so later tests are not affected. The first openstartpoort with COM3 silent should report COM1 as left out, with a line that names COM3 and the variable. It should also report COM3 with its device path and "no answer".

After I clear the fault on COM3, a second open should land on it. I check that register 5 holds 3 and that the simulated port is polled. Then SETCommPort(1) asks for COM1 explicitly, which is the edge case most likely to leak. The driver should end up back on port 3 and keep polling it. The last check is that the real pump on COM1 never received a single line. That check is the point of the whole test. The exact report wording has to match what the driver writes, which still needs a look.